In crowded result diagrams, a span's largest or smallest moment, shear or deflection can go missing: it is neither drawn in its own picture nor named in the list of left-out labels, or it only shows up inside a count. Every span's extremes must always be visible, either drawn or named with their kind, span and value. Tests need a way to enumerate what must appear.

This test-support header already has Extreme_of, which picks the single largest or smallest value across all spans of a Point_table. The new tests in the crowded-pictures file and the main-window test need something different: a per-span list of the values that must appear, in the same text the labels print. I plan to add a helper that walks each span from 1 to span_count and its points up to n_calc_points[s]. For each span it takes the largest value above 0 from the maximum table and the smallest below 0 from the minimum table, starting both at 0 so a side with no positive or negative value falls back to 0. It then formats each with Format_number using "##0.0", matching the diagrams' value_text.

A value is kept only when its magnitude exceeds the caller's threshold and its text contains a nonzero digit, so values that read as 0 are skipped. That rule should match the envelope code's "reads as 0" exception. Returning the span and the text, not a float, lets tests search the drawn labels and the lists by string. The helper needs std::max and std::min, so I include <algorithm>.